The "Ergänzen" command in the function-types explorer does nothing: its argument list window is never created in main, and the Typen1 status bar always reserves an Ergänzen panel. The command should open its argument list and draw its guide lines when that unit is part of the build. Builds without the unit must still compile, with the command doing nothing.

In main the windows are created one after another, ending with frmEingabe3, and a TODO sits where the argument list TfrmErgaenzung belongs. They are deleted in reverse order after Application.exec(), with the start window last. TfrmTypen1::Ordner3Click and ZusatzZeichnen are empty stubs, and the status-bar layouts for Typen1 and Typen2 are two near-identical Karte() copies. I want the unit to be optional, so I guard its include, the creation of frmErgaenzung and its deletion with __has_include("ErgaenzungU.h"). A separate build flag could drift out of step with whether the file is really there.

The list is created last, so it has to be destroyed first, before frmEingabe3. I also reset the pointer to nullptr because other code probably checks it. In the Typen units I merge the layouts into one TypenKarte(bool MitErgaenzen). I drop ErgAnzeige, but any remaining readers of it still need a check. A test should build both with and without the header. With it, the command should open the list and exit cleanly. Without it, Typen2 should still show its 13-panel bar.